When the benchmark hides the window partway through sending a package, it reports only the window's total processor time while hidden and how much that adds over the engine alone. It does not say how much of that comes from the window's own threads, meaning the web processes and the program's threads other than the engine's. We already report that split for the whole sending and for the steady part. Without it for the hidden stretch, we cannot tell whether hiding the window actually quiets its own rendering and UI work. The split should appear per round and as a phase median.

Today `window_run` records the moment the window is hidden in `hidden_since` and takes `window_cpu()` into `hidden_from_cpu`. When the sending ends it fills `hidden_seconds` and `hidden_cpu` on the `RunResult` and then calls `screen.show_windows()`. The own-thread breakdown already exists in two places. Over the whole run it is the `own` vector. From the steady point it is `steady_own_from`, an `OwnReading`, later turned into an `OwnTime` by `own_between`. Hiding never takes such a reading, so the per-round hidden line in `run_phase` can only print the window rate and the added rate over `e_rate`.

The cleanest fix mirrors the steady case. I store an `OwnReading` named `hidden_own_from` by calling `own_reading(pid)` right after `hidden_from_cpu` is taken, so both baselines start at the same instant. At the end, inside the same `if (hidden_since)` block and before the windows are shown again, I compute `own_between(hidden_own_from, own_reading(pid))` into a new `hidden_own` field on `RunResult`. Reading before `show_windows()` matters. Otherwise the repaint that follows showing the window could leak into the figure. I could have subtracted the engine's time from `hidden_cpu`, but that would not separate web processes from the program's other threads, and the other sections already rely on the `OwnTime` split.

In `run_phase` I collect a `hidden_own` vector next to `steady_own`. Whenever `extras.hide` is set, I push the own time divided by the hidden seconds. The rate for `hidden_cpu` already guards the divisor with `std::max(1e-9, ...)`, and I use the same guard for the own-time rates so a zero-length hidden stretch cannot divide by zero. The per-round line grows to show the own total plus the `web` and `program` parts as fractions of a core. After the rounds, a phase median line for the hidden own threads is printed only when the vector is non-empty. That keeps the output unchanged for runs without hiding, just as the steady median is guarded by `!steady.empty()`.

One edge case I need to check is the pid set at the two readings. If processes start or exit while the window is hidden, `own_between` has to cope the same way it already does for the steady interval. I assume it does, since it is the existing helper, but it is worth a look. Another is a round where hiding fails. There `fail` returns before any reading is taken and `hidden_since` stays unset, so `hidden_own` stays default and nothing gets pushed for that round.

A test should check three things. The hidden own figures should be zero or absent when hiding is off. When hiding is on, the web and program parts should add up to the printed own total. The hidden interval's own time should not exceed the whole-sending own time for the same round. The median line should appear only in phases run with hiding.